The wrapping in FieldsToClock does not match the project's wider column limit. Its range check and clock sum break early, at a narrower width than the rest of the file uses. Re-wrap both so formatting is consistent and clang-format style checks stay clean, without changing any behavior.

FieldsToClock checks every calendar field with Between. The ranges are year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, and hundredth 0 to 99. It then rejects dates that year_month_day says are not ok. Finally it builds the clock as the day offset from kFirstDay times kTicksPerDay, plus the scaled hour, minute and second, plus the hundredths. The logic is fine. The only problem is layout. The condition is spread over three lines and the sum over two, broken as if the limit were about 100 columns. The project probably formats to a wider limit, likely 120. I'll repack the condition onto two lines, with the hour check joining the first. The sum will carry the seconds term on its first line and only the hundredths on the continuation.

I won't rename or restructure anything, such as splitting the range check into a helper. That would turn a formatting-only change into a behavioral one that needs review. Every operand, comparison and bound stays exactly as it is, so no test needs to change. A quick check that the existing date tests still pass, and that clang-format reports no diff on this function, is enough. Other functions in the file may need the same reflow, and I'll look at them.